The specification row's drop-down is a plain editable combo box. It sizes itself from its own choices and does not behave like the name drop-downs on the other accommodation rows. It should act like those boxes: a text box with the shared list of specifications, completion as the user types, and a width set by the row.

Today TSpecificationsFrame builds a QComboBox over the built-in SpecificationTable model and shows column 1. It is editable, has NoInsert, and uses AdjustToMinimumContentsLengthWithIcon sizing. The frame stores from currentText and sets the value with setEditText. The ancillary and other rows are moving from MakeChoiceBox to a TRVXChoiceEdit made by MakeChoiceEdit, with AddStretchCell for the first cell. This row is the odd one out. TRVXChoiceEdit takes a QStringList of choices rather than a model, so I will expose SpecificationChoices(). It is a static list read once from column 1 of the table, in SortIndex order. It has to outlive every row, because MakeChoiceEdit hands the editor a pointer to the list.

In the header, the QComboBox forward declaration gives way to TRVXChoiceEdit, and cmbSpecs changes type. Because the editor is a line edit, the connection becomes QLineEdit::textChanged. The setter becomes setText plus setCursorPosition(0), and the read becomes text(). Autocomplete stays on, as the old combo completed too. A test should check that the choices match column 1 in order, that typed text not on the list is still stored and marks unsaved work, and that SetSpecification does not trigger a store.